A picture box that answers a click cannot be used without a mouse today. It is only a framed picture: Tab passes over it, Space and Enter do nothing, and assistive tools do not see it as a button or offer any way to press it. Windows that use such pictures as buttons therefore shut out keyboard and screen-reader users. A picture with a Click handler should be reachable with Tab, pressed with Space or Enter, and shown to assistive technology as a button with a press action, named by its tooltip. A picture without a handler should stay as it is.

Right now PictureBox only sets a box frame and background fill in its constructor. It leaves the focus policy alone and has no key handling. Its accessible interface is probably the generic widget one, so nothing marks it as pressable. Whether it acts as a button depends on the Click handler. That handler is assigned by the window's load code after construction, so I can't decide anything in the constructor. The decision has to wait until the handler exists.

For the keyboard, showEvent is the natural point, because handlers are set before the window shows. If Click is set and the policy is still Qt::NoFocus, I switch it to Qt::TabFocus. I don't touch a policy someone chose on purpose. keyPressEvent then handles Space, Return and Enter. It ignores auto-repeat so that holding a key doesn't fire repeatedly, and it only acts when the box actually took TabFocus. Every other key falls through to QFrame. I add a small public press() that fires Click. The keyboard and the accessibility action then share one path.

For assistive tools, I install a QAccessible factory that returns a QAccessibleWidget subclass for PictureBox. Its role is Button when Click is set and Client otherwise. When Click is set, it adds pressAction to the action names, and doAction routes that action to press(). It checks role and actions on each query, not once at construction, because the interface may be created before load assigns Click. The name comes from the tooltip, through accessnames.h. I install the factory from a namespace-scope initializer so it happens without touching startup code.

The test should cover two pictures, one with Click and one without. It should check that the first has a Button role and a press action that counts a click, and that Space fires it once it has focus. It should also check that the second has no press action.